In sanitizer builds, the Keccak test that compares our sponges with libdecaf around rate boundaries hands libdecaf's hash functions a null pointer for the empty message, and those functions take no null pointer. The test should run cleanly under sanitizers while still covering the empty input.

The loop builds a std::vector of each length and passes msg.data() with len to decaf_sha3_512_hash, and probably to the other libdecaf calls in the loop as well. For len 0 an empty vector may return a null data() pointer. libdecaf expects a non-null pointer even when the length is zero, so an undefined-behaviour checker flags this even though no bytes are read. The message itself is fine; only the pointer is.

The smallest fix is to call msg.reserve(1) right after building the vector. That makes the vector allocate, so data() is non-null, while size and contents stay as they are. For every non-zero length it does nothing, because capacity already covers len. I prefer this to special-casing len 0 with a separate dummy buffer at each call site, or sizing the vector to len plus one, which would make the message buffer no longer match its length. The expected digests stay the same, so the existing comparisons, including the empty-input case, still check that zero bytes hash the same on both sides.